Translated message files can't rearrange the arguments of the volume-complete message (895) that kel prints on a short write. A translation like "%2 blocks on volume %1" should put the block count first, and a message that mentions a third argument kel never supplies should simply leave it blank, not break. Without this, translators are stuck with the English word order. A test should pin this behaviour down.

Right now change_volume builds the number and blocks strings and passes them to Amsg_format along with text_of(kMsgVolumeComplete). The existing test checks the same thing: it formats "Volume %1 complete, %2 blocks\n" with Amsg_format and compares the result to kel's output. That test only ever exercises the built-in English text, so it says nothing about a message file that reorders the placeholders or names extra ones. I want change_volume to hand the two values to msg_expand as an array of positional arguments, with a count of 2. Then %1 and %2 can appear in any order, and a %3 with nothing behind it expands to empty. I'll put a comment there saying so, because otherwise the array looks like needless ceremony.

The test should build a real message file with MsgFileBuilder in a TempDir and give message 895 the text "%2 blocks on volume %1%3\\n". It then points A_MESSAGE at that file, calls Amsg_init, and asserts it succeeds, printing error_text if it doesn't. After the usual short-write run it expects "3 blocks on volume 1\n" followed by the mount prompt and bells, exactly. That pins the reordering, the empty %3, and the escaped newline. It has to call Amsg_shutdown at the end so later tests don't inherit the loaded file. The volume sizes and total_blocks checks stay as they are.